The admin draw listing formats correction times through the server's clock and that clock's local-time offset, so the "at" value depends on how the host or test clock is set up. Draw times should always read as Beijing time, whatever clock the server runs with.

Today AdminEndpoint holds a Clock& only so listDraws can run utcToWall(m_clock, c.at) and formatWallTime on each correction. That ties the output to whatever offset the clock reports. The fuzz harness's FakeClock happens to carry 8 * 3600, but a SystemClock on a host in another zone would give other text. I am formatting the correction time as Beijing time straight from c.at and dropping the clock from AdminEndpoint's constructor and members. I am not keeping the clock and asserting a fixed offset, because then callers could still pass a clock that disagrees. DrawSchedule also stops taking a clock, probably for the same reason.

Every caller has to change. The daemon's main drops clock from the schedule and admin.emplace calls. This fuzz harness now builds DrawSchedule from the interval alone and AdminEndpoint from feed, intake and token. m_clock stays, since DrawFeed and DrawIntake still use it. A test should pin the "at" text for a known UTC instant to the expected Beijing time, and show it does not move when the clock's offset changes.